The link is moving toward serving more than one communicator at a time. Each connection gets its own receiver thread, and each can be held to one interface path. The HID platforms are not ready for that. A failed open on one connection's thread can change the open error that another connection then reads and reports, so a "permission denied" can land on the wrong device. On hidapi, concurrent receivers also enumerate and open at the same moment, against library state and a cached device list that are shared and unguarded. The platforms need to be safe and correct when several connections use them at once.

Right now HidapiPlatform and WinHidPlatform each keep a single atomic lastOpenError_ member. Open and OpenReader/OpenWriter write it, and HID::OpenDevice reads it through LastOpenError() right after a failed open. The atomic stops torn values, but it cannot keep the value tied to its caller. Receiver thread A fails with kPermissionDenied, receiver thread B then succeeds and writes kNone, and A reads kNone. A mutex around open-then-read would mean changing the interface or holding a lock across calls. The better fix is to make the error belong to the thread. Since each connection opens from its own receiver thread, a thread_local in each platform's file gives exactly the pairing that OpenDevice already assumes. LastOpenError() moves out of line, and the header comment states that it is per thread. The atomic includes can go.

On hidapi there are two more shared things. hidapi keeps one error text for the whole process, and both hid_enumerate and hid_open_path write it, so RealEnumerate and RealOpenPath need a single process-wide mutex. It is a function-local static so that it is built before first use. Separately, HidapiPlatform::Enumerate reads and rewrites lastList_, lastFullLook_ and lastStamp_ while deciding whether the device set may have changed. That needs a member mutex held for the whole call, including DeviceSetMayHaveChanged. The lock order is simple: listMutex_ then the globals lock, and never the reverse, so there is no deadlock. Open doesn't touch the list, so it only takes the globals lock inside RealOpenPath. The permissionDenied probe runs outside that lock, which is probably fine but is worth a look.

Tests should pin down the per-thread behaviour. Fail an open on one thread and succeed on another, then check that each thread's LastOpenError() shows its own result. Also check that concurrent Enumerate calls return consistent lists with no data race, ideally under a thread sanitizer.